Commands that only offer --celsius can read their temperatures in Kelvin or Celsius, and nothing else. Only commands that offer the full set of unit options give a choice of temperature unit. Users want every command that takes a temperature to accept one in any supported temperature unit. The desktop forms are gaining a four-way temperature choice, and the command line should keep pace with them.

Today an Input marked temperature is read in degrees Celsius when --celsius is given. A Command lists the options it offers through flags. celsius offers --celsius, and units offers the unit options for the dimensions of its inputs, --temperature-unit among them. So a command that wants --temperature-unit without also taking on every other dimension's unit options has no way to ask for it. I am adding a separate flag, temperatureUnit, that offers just --temperature-unit for the command's temperatures. Turning on units for these commands would instead drag in pressure and other unit options they do not mean to support. I also update the temperature field's comment so it says these inputs are read in --temperature-unit, and in Celsius under --celsius.

The option parser and help text still need a look, so that --temperature-unit is accepted when either units or temperatureUnit is set, and offered only once. The conversion to Kelvin has to happen before refuse and the positive check run, since both work in Kelvin. How --celsius interacts with an explicit --temperature-unit also needs settling. Tests should pin down that a temperatureUnit command accepts each temperature unit, and that a command without that flag or units still rejects the option.